When a frame is selected, the view hangs a selection handle below it. Saving that frame, or a frame above it, to an .x file currently writes the handle out as part of the scene. Reloading then brings back stray "FrameHandle" frames. A save should write the scene as it was before the selection, in every file format. Selecting something in the view must never change what ends up on disk.

In SaveXFrame2 there are two passes over the saved frame's children. The first collects save names with AddSaveNames. The second writes each child with SaveTopLevelObject. Both passes skip the frame's transform matrix (TID_D3DRMFrameTransformMatrix). The writing pass also skips deleted objects, but the naming pass does not. Nested children already go through IsSavedChild, which drops deleted objects and frames that are not original frames. The top level never applies that rule, so the handle frame directly under the saved frame gets named and written. The handle code is being changed so that handles are marked as not original frames, via SetOriginalFrameFlag(false). Once that lands, IsSavedChild will drop them.

My fix is one predicate used by both loops: IsSavedChild plus the transform exclusion. I could add a frame-type check for eFrameHandle at the top level instead, but that would duplicate the rule in two places. Using the existing original-frame rule also catches other non-original frames. Because both loops share the predicate, names are assigned to exactly the objects that get written, with no unused names for skipped objects. The predicate takes its own CScopedObjectLock, because the naming loop holds no lock. In the write loop the lock is taken again while already held, so I probably need to confirm CScopedObjectLock is re-entrant.

A test should select the root and then a child and save in every format. It should reload and check that no handle appears, by type or by a name starting with "FrameHandle". It should also check that the tree and names match an unselected save.